The service tests cost more than they give back. Every case brings up a whole user session: a journal, a manager, a bus. One case runs twice only to repeat on a host that allows user namespaces what it already proves on one that refuses them. Other cases duplicate each other, and the suite pulls in a JSON library for a single check. There is also a real fault: the runtime folder is fixed from the starting uid before a free uid has been chosen. I want a leaner suite that still covers the unit's behaviour, with the runtime folder always matching the user it was made for.

Today each ServiceTest sets up through startSession(Host). It mounts tmpfs over the session paths and makes PID 1's /run/systemd/inaccessible nodes. It then picks a free uid by stepping uid_ up from 4711 while getpwuid or getgrgid still finds it, and launches journald and `systemd --user`. The child refuses user namespaces only when asked to. But runtimeDir_ is a const member initialised from uid_ at construction, which is before that loop runs. If 4711 is taken, the passwd entry names one uid and the runtime folder path still names 4711. That mismatch is a real bug, whatever else I trim.

The Host parameter exists for HostTest alone. It runs the scheduled-session test once with namespaces allowed and once with them refused, which costs a full second session. The refused case is the stricter one: if the unit starts there, it starts wherever namespaces work too. So I drop the enum and the parameterised suite, fold startSession back into SetUp, and always call refuseUserNamespaces(). The scheduled-session test becomes a plain TEST_F, and the class comment says why the refusing host is enough. runtimeDir_ becomes a plain fs::path, assigned from the chosen id right after the loop ends.

The inaccessible nodes under /run/systemd were built by hand with mknod. I expect the unit's sandboxing no longer needs them when the manager runs this way, but that is an inference. I need to confirm the unit still starts before I rely on it. /run/systemd/system stays, since it is what tells systemd it is the init system.

Some cases overlap. AHelperThatCannotConfineItselfStillRuns starts a whole session only to show that a helper refused Landlock keeps running. The SIGKILL-restart test already starts the helper and watches it live, so I move the drop-in that sets SystemCallFilter=~landlock_create_ruleset, and its daemon-reload, into that test. The test then checks the journal for "writes not confined: Landlock is not available: Operation not permitted" before killing the helper. Matching that shorter substring stays correct as long as the full message still contains it. The decodeBlockingRules check from the old test is already covered where the schedule is written. The README test's JSON walk over journal entries is the only user of nlohmann/json. I remove it along with the include, which keeps that library out of this test's build; the CMake side probably needs a look. The TmpfilesRule test goes too. Whether the sticky, world-writable shared folder is still covered elsewhere needs checking, not assuming.

In TheUnitsSettingsRefuseTheCallsItDenies I swap the map and counter for an exact comparison of the probe's output. The expected text is "mount 1", "ptrace 1", and so on up to "socket-inet 97" and "mmap-write-execute 1", with a comment that EPERM is 1 and EAFNOSUPPORT is 97. This pins both the order and the full set of calls, which the old seen-count only approximated. The loop that compares with the unconfined run keeps checking that each call is refused only inside the unit. It now stops with a fatal assertion if the outside run has fewer lines than the inside run, instead of quietly ending early.

To pin down afterwards: the runtime folder matches the uid actually chosen when 4711 is taken. The scheduled-session test passes on the refusing host alone. The restart test shows the Landlock-unavailable message and still restarts after SIGKILL and stops with status zero. The probe output matches exactly.